The Claude usage fuzz harness checks model share names against a length limit from the answer-bounds helper. That limit, and the name cleaning that goes with it, now belong with the shared handling of text that comes from outside. The harness and the shared fuzz checks should use that shared home. This keeps one source for the limit.

Today the Claude fuzz target includes AnswerBounds.h only for AnswerBounds::maxNameLength. It uses it once, where it requires every ModelShare name to be non-empty and no longer than that bound. The shared FuzzChecks code uses the same constant, together with AnswerBounds::nameFromAnswer, to vet extra window names. The limit is being moved to an OutsideText header, as OutsideText::maxNameLength and OutsideText::name. If the fuzzers keep reading the old place, they could check a different bound from the one the parsers really enforce. I am changing the references, not adding a local copy of the number, because the harness should follow whatever the parser uses.

In this target I swap the include and the one qualified name. The share percent checks and the cap of 5 shares stay as they are. FuzzChecks gets the same swap for the name bound and the control-character check. It still includes AnswerBounds.h for other uses, so that header stays there. The other provider fuzzers and the parsers probably need a look for any remaining AnswerBounds name references. The fuzz property to keep is that every share name is non-empty and within the shared bound.